Turning a hotkey off, or losing one when the desktop grid shrinks or the panic hotkey is switched off, leaves its key combination counted as in use. Assigning that combination to another hotkey then wrongly shows the "Hotkeys Error" message. A combination that is no longer registered should be free to reuse.

Today `HotkeyRegistry` keeps a `held_` record per id, probably filled by `Register` on success, and `IsTaken` scans it to refuse a combination another id already holds. Several places stop a hotkey by calling `UnregisterHotKey` directly: `RegisterEntry` for a disabled entry, `HotkeyRow::Set`, `PanicPage::SetPanicHotkey`, and `PagerWindow` in `ApplyGrid` and `SetupDesktops`. None of them touches `held_`, so the system drops the key while the registry still counts it as held.

Clearing `held_` at each call site would repeat the index check in five places. Instead I want one registry method that unregisters and resets the record, and every caller goes through it. An id outside 1..`kLastId` still gets unregistered but must not index the table. A test should disable a hotkey, or shrink the grid, and then assign the freed combination to another id without the error appearing.